The example room file, a small Windows-1251 room with a sofa and a table, and the helper that writes its control bytes as {1}, {2} and {3} live privately inside one test. Other tests need the same room bytes. They should share one definition instead of copying it.

Today `k` and `exampleRoom` sit in an anonymous namespace in a single test file. That file keeps the matching points `sofa`, `table` and `bareFloor`; the first two name spots inside the rectangles the comment describes, and `bareFloor` a spot outside both. A second test that wants a real room file would have to paste the bytes again, and the copies could drift. The shared support header already holds the common colours and `atRoom`, so I'm moving both into it.

Because the header goes into several translation units, the function has to be `inline` and the byte array an `inline const` variable, just like the colours, so each unit doesn't get its own definition. The header also needs its own `QByteArray` include. The original test loses its local copies but keeps its points, which should line up with the shared comment about Диван and Стол. No behaviour changes. The existing test should compile and pass as before, and any new user should see identical bytes, including the trailing "\r\n".